Names and titles written to the log, or printed on the terminal, only have the C0 control bytes and DEL replaced. C1 controls still get through, both as UTF-8 characters (U+0080 to U+009F) and as lone bytes 0x80 to 0x9F that an 8-bit terminal reads as controls, such as the 8-bit CSI. Bidirectional formatting characters like the right-to-left override also get through and can make a name look like a different one. All of these should show as '?'. Ordinary UTF-8, such as accented letters, no-break spaces, dashes and emoji, must stay byte for byte.

Today `LogSafe` and the terminal view's `Printable` each copy the text and replace any byte below 32 or equal to 127 with '?'. They work byte by byte, so neither can tell that "\xC2\x9B" is U+009B. A raw 0x9B byte also passes through unchanged, and so do the three-byte sequences for U+202E and the isolates. Adding a few more byte ranges to the loop would not work. C1 characters in UTF-8 have a 0xC2 lead byte followed by 0x80–0x9F, and that trailing range also occurs inside valid characters such as U+2014 (E2 80 94). The text has to be decoded.

So I plan a shared `SafeForDisplay` in the text module, and both `LogSafe` and `Printable` will call it. It decodes strictly: it rejects overlong forms, surrogates, values past 0x10FFFF and sequences cut off at the end. Each control character or bidi mark (U+061C, U+200E/F, U+202A–202E, U+2066–2069) becomes a single '?'. Every other valid sequence is copied unchanged. A byte that does not start a well-formed character is handled on its own. It becomes '?' if it falls in 0x80–0x9F and is kept as it is otherwise, so Latin-1 bytes from 0xA0 up still pass.

Because a two- or three-byte character shrinks to one '?', the output can be shorter than the input. The single-byte loop in the test still expects 256 output bytes, because every lone byte is handled individually. That loop should now expect '?' for 127 through 0x9F. Table rows should cover accented UTF-8, U+009B, NEL, the no-break space, the override, the isolates, the marks, the Arabic letter mark, an en dash and an emoji. The header comments for both callers also need updating.